When a key pair file cannot be read, the error messages from the public key and key pair exports state only that the export failed, not why. Each error message should carry the reason beneath its text: a missing file, or a file too short to be a key pair. Users can then tell what went wrong and fix it.

The test for an unreadable key pair file covers two cases. In the first the file is missing and both exports fail. In the second the file holds the damaged content "TVPS but not much else" and only the public key export fails. The test checks the message ids, that every message has the Error kind, that date and fingerprint read "unknown", and that no public.key gets written. Nothing checks a reason. Other tests now compare the script's ShownReasons against exact strings, so this test should do the same.

For the missing case I expect the same reason twice, once per export: "cannot read the key pair file" followed by the path, then ": No such file or directory". That string gets built from KeyFile() so the path matches. For the damaged case there is a single reason, "not a key pair file (shorter than its 68-byte header)". The export code probably has to produce these exact texts, with the errno string where the read fails, and that still needs checking. The test pins the order and the count of the reasons, and they line up with the message ids.